The convert-mame command waits on MAME with no way for the user to limit how long it stays idle. A run that hangs can stall the command indefinitely. Users want an option to set an idle timeout in seconds, with 0 meaning wait forever. A bad value should be rejected as a usage error.

RunConvertMame sets up a sorvane::MameConverter with the folder, the prompter and ShellAndWait. It then fills in mameExePath and outputHtml from the input before calling RunMame. Nothing lets the command line set how long the converter waits while MAME gives no output. The converter has an idleSeconds member, which probably drives that wait. I want to expose it as --idle-timeout. When the option is absent, I leave idleSeconds at whatever default the converter already has, so an unchanged command line behaves as before.

I parse the value with QString::toInt and its ok flag. A non-number or a negative value throws a CommandError with kUsageExitCode. The message says 0 means wait forever, and I still need to check that the converter really treats 0 that way. Zero must be accepted. Tests should cover a valid number, 0, a negative value and a non-numeric value, and the last two should produce the usage exit code. The option also has to be declared wherever the command's options are registered, so that isSet and value can see it.